The Window tests exercise random format writes and random border writes only in separate tests, so nothing checks that borders and other formats written in turn over the same blocks, rows and columns still read back correctly per block. Mixed writes need coverage, ideally without growing the suite.

Today FormatsWrittenToBlocksRowsAndColumnsReadBackPerBlock runs 60 rounds of WriteRandomFormat, and BordersWrittenFromEitherSideAreOneEdge runs 80 rounds of WriteRandomBorders. Each round is followed by CheckRandomReads(4), and each test ends with CheckRandomReads(200). Because each test starts fresh, a border written over cells that already carry other formats, or a format written over existing edges, is never checked. That is probably where per-block storage would go wrong, for example if one kind of write drops or splits the other's state. Other test files are being consolidated in the same way.

I merge the two into a single test. It alternates the two writers, formats on even rounds and borders on odd rounds, for 140 rounds in all, and ends with CheckRandomReads(400). That keeps the total number of writes and final reads equal to the old pair, so runtime should not change. I add a comment that edges written from either side must read as one edge. I could run random choices instead, but strict alternation ensures that every border write lands on formatted state. The reads after every round should catch the first divergence between the two kinds of write.